The console has no way to watch the levels of every strip at once. The pan meters on the face show one point each, and only while the console window is up. Users want a separate meter bridge window. It should be opened from the Options menu and sit under the console unless the user puts it somewhere else. It should remember whether it was left open and come back that way on the next start. A start-up setting should also be able to force it open. It has to follow the console when the console is minimized to the tray, restored and closed.

The main form today builds its Options menu as Undo, Redo, a separator, the mixer and snapshot items, and Load Skin. It owns the console, the codec mixer, the skin pictures and the window drag. It has nothing for metering beyond the pan meters. I plan to give TfrmMain a meter bridge window it owns through a unique_ptr, plus a remembered TMeterBridgeState. The bridge's drawing and state live in console/MeterBridgeWindow.h. The form side, meaning the menu handler, opening, docking and saving state, lives in shell/Meters.cpp, so the form header only gains declarations. TConsoleSetup gets an OpenMeters flag so that something like an end-to-end run can ask for the bridge whatever the stored state says.

The form owns the bridge rather than letting it float free, because its lifetime has to line up with the form's. It is created after the console's handlers are connected, and it is reset in FormDestroy before the console it reads from. The form's own paths drive it. CloseApp saves its state and then shuts it. Minimizing to the tray shuts it. Restoring reopens it only if the state says it was open. Dragging the form calls DockMeterBridge, which leaves alone a bridge the user has placed elsewhere. The menu gains a "Meters" item followed by its own separator, so the unit test that lists the menu captions has to change.

While I'm here, losing the card service should stop tiTimerClip. Otherwise a clip shown just before the loss puts level figures back over "NO CARD" when its display ends. The test for the lost service should trigger both clip indicators, wait, and check that the message stays. An end-to-end test should play a sine into the Wave strip on a dummy JACK server. It should then check the bridge's lit rows against what vrxctl reports.